The repair code now survives a table definition in the schema that holds bytes that are not valid UTF-8, for example a damaged column name. Rows of such a table have to be copied row by row without the converted names drifting from the file's real columns. The set of damage patterns the repair tests run covers nothing like this, so that path goes untested. It needs a pattern that spoils one byte of a column name in a table's definition together with a damaged leaf of "Konten". Each pattern should also carry a short readable description for the figures.

The test helpers keep a list of damage patterns, each a `Pattern` with a name and an `apply` function that damages a copy of the database. The existing patterns overwrite whole leaves, an interior page or two cells, or cut the file off. None of them touches the schema itself. The repair side now keeps schema entries as raw bytes. That is because a name or statement read back as UTF-8 and converted can yield a table whose columns no longer match the source. The rows of a table are then copied row by row, using quoted byte names. Nothing exercises that, so I want a pattern that produces exactly this situation.

The new pattern, `definitionAndLeaf`, reads the file, finds the text `"SpracheBez"` and overwrites the byte seven past the opening quote with 0xFF. That replaces the final "e" of "Sprache", so the column name now starts with "Sprach" and is no longer valid UTF-8. The schema bytes alone might not force the row-by-row copy, so the pattern also damages the fourth leaf of "Konten" by reusing `leaves({3})`. Finding the name by a byte search is cruder than walking the schema page. But the name appears in the CREATE statement in sqlite_master, and the first match is probably that one, as long as the name appears nowhere earlier in the file. If the text is missing, the pattern returns false rather than damaging something else. The file is closed before `Overwrite` reopens it.

The figures need a human description per pattern, so `Pattern` gains a `what` field next to `name`. Every entry in `RepairPatterns` then needs a short text, which is aggregate initialisation in field order. I slot the new entry before the two cut-off patterns so the list still reads from small local damage to truncation. Whatever produces the figures probably has to start printing `what`; that still needs a look.

A test run of this pattern should show that repair succeeds and that the table with the damaged definition comes out with the same column count as in the source. Rows outside the damaged leaf should keep their row ids, and no UTF-8 conversion should fail or silently alter the column name.